Tests can check how the engine sets up streams, but they cannot run a real conversion the way a command line drives it. Tests need to give the engine the same steps the developer tool takes: open inputs, set options in order, set up outputs (including joins), and then convert on the test's own thread. They should get back the text of whatever failed. They also need to read the duplicated and dropped frame counts and control whether preview windows are created.

The test header has a test engine that records new streams but never converts. The new ffconv tool converts by deriving from TCustomFFmpeg, calling PrepareTask in its constructor and StopAndWait in its destructor, and reading the arguments in order. I'll give the tests the same kind of engine in the header: a TConvertingFFmpeg that takes the maximum file count (default 20). Apply mirrors ffconv's parsing. It uses the same list of no-value option names, treats "-join" as a flag for the next output, and returns LastErrMsg or the FFmpegException's text from the first failing step. One difference: a trailing option with no value is passed on as empty instead of being a usage error. Convert calls Apply, then StartConvert(false), and reports FatalMessage if FatalException is set. This means tests share the tool's rules without having to launch a separate process.

The header needs QStringList and memory for the new members. Tests want to assert on frame-rate synchronisation, so Duplicated and Dropped expose Fnb_frames_dup and Fnb_frames_drop. The post hooks show pictures while converting, so CreatePreviewWindow is overridden to call an optional factory, which returns nullptr when none is set. Broken is made public. Tests should pin down the failure text for a bad input, a successful conversion returning empty, and that the dup/drop counts match the frame-rate options.